The command line cannot yet load the patient a student gets in exercise mode, so a teacher who reads out an exercise number has no way to reproduce that patient with `run`. It should take `--exercise N`, reject it together with `--case`, and still apply `--set` on top. Several inputs are also accepted when they shouldn't be. A `--csv` prefix that is only a folder writes oddly named files. A percentage too large for the single-precision record gets silently mangled. `sweep --out` takes any file ending. Each of these should be refused up front with a clear message.

Today `ParseRunOptions` knows `--case` but has no way to pick the patient of an exercise round. The window's exercise mode and the web page both hand out exercise numbers, so I want `run --exercise N` to give the same patient. I'll parse it as a whole number with the bounded-count helper, from 1 to a new `kLargestExerciseNumber`. I'm adding a `static_assert` where the case commands live to tie that bound to `kLargestExerciseSeed`, so every number the window shows is one the command line accepts. The case commands then need an `ApplyExercise` that reads the case table, builds an `ExerciseSession`, takes the round for that seed, and applies `--set` on top, just as `--case` does.

`--case` and `--exercise` both choose the patient, and there is no sensible way to combine them. I'll check for the pair after the whole loop has run, not inside it, so the order of the arguments doesn't matter. The error says to give only one of them.

`ParsePercent` currently rejects only non-finite values and those at or below 0. A record keeps the percentage in single precision, though, so a huge value would later turn into infinity and a tiny one into 0. I'd rather refuse it when it is parsed than clamp it afterwards. I'll use a shared `IsStorablePercent` check and build the message from `StorablePercentRange()`, so the wording can't drift from the real limits. Tests should cover 0, a negative value, a value just past single-precision range, and one right on an ordinary boundary.

The `--csv` value is a prefix, and the files become "PREFIX-volume-time.csv" and "PREFIX-flow-volume.csv". If someone passes "out/", they get "out/-flow-volume.csv". I'll look at the part after the last '/'; when there is no slash, `rfind` gives npos and adding 1 yields 0, so the whole string is checked. The value is rejected when that part is empty, ".", or "..". The error message shows a corrected example, adding a slash only when the value doesn't already end in one. Tests should cover "dir/", ".", "dir/..", "run" and "dir/run".

The parameter and region name tables should move into a shared setting-names header, so the sweep code and others can use the same spellings. Region names there are probably a plain string-view array ordered from LeftLung (-2) to LowerRightLobe (5). With that order, the region is the row index minus 2, and `SettingName` can index the array directly instead of searching a pair table. That mapping needs to be checked against the new header. A round-trip test that parses every region-and-parameter name and formats it back would pin it down.

Last, `HasPlotSuffix` contains a case-insensitive suffix check that also requires a name before the suffix. The sweep's `--out` has the opposite problem: it uses a case-sensitive `ends_with(".jsonl")` and treats everything else as CSV. I'll make the check a public `HasSuffixIgnoringCase` and use it in both places. `--out` then accepts only .csv or .jsonl in any letter case and reports anything else. Tests should check that "X.JSONL" picks JSON lines, "x.txt" is refused, and a bare ".csv" is refused.